When the disk fills up during a save, writeAtomically can still report success and move a truncated file over the good one. The stored file is then cut short and the next load fails, so the user's saved data is lost. A failed write, including a full disk or a short write, must leave the old file exactly as it was. It must leave no temporary file behind and must return a reason in errorText.

Today writeAtomically opens a QSaveFile, narrows its permissions and calls write. It only checks that write returns bytes.size() before calling commit. The trouble is the buffer. write can accept every byte into its buffer and report the full count, and the real write to disk happens later and can fail. commit does not reliably count that failure or a short direct write against the file, so it can rename a cut temporary file into place. The fix is to make every byte reach the file before committing. I call flush, check that error() is still NoError, and then fsync the handle so the data is on disk before the rename. If fsync fails I report qt_error_string(errno). A short write with no error set still needs a message, so I use a plain one.

The failure branches are now several, so I gather them into one lambda. It sets errorText and calls cancelWriting; with no commit the old file stays and the temporary goes with the object. commit's own failure still reports through errorText directly. The header comment should say that bytes reach the disk first, that a full disk is covered, and that no temporary file is left. For a test I need a way to simulate a full disk, probably a file-size limit helper. With the limit below the payload size, a store save must fail with its save-failed text, keep the file byte-for-byte, keep the in-memory list, and reload cleanly.